In the colour window, the navigator's insert button does not ask for a new colour properly. A user who adds a colour should be asked for its code and name together. The code should be stored in upper case, because lookups expect codes that way. The new row should start as black text on white and be saved at once. An empty code should add nothing.

In TFormColor::Loaded the navigator NavColor gets the colour dataset and saves after each action. Nothing takes over insert, so a row goes in bare. It has no code, no name and no colours, and probably no upper-casing either. Any code typed in lower case would then fail the upper-case lookup. The material window already sets an insert handler on its navigator, so I'll follow that route. I'll give NavColor an insert handler that calls a new InsertColor, which asks for "Code" and "Color" through the shared AskTexts prompt. The material form is also moving to that prompt. AskTexts trims the answers and pads the list, so texts[0] and texts[1] are always there. I refuse the insert when the code is empty.

InsertColor runs Insert, sets Code upper-cased, Color, Back to clWhite and Text to clBlack, then Posts. Its error path copies the one in ChooseColor: it keeps LastError, cancels, and shows the message. The navigator's AfterAction save may still fire after the handler, which is worth checking. I'll add a test that answers "pnk"/"Pink", expects InsertColor to succeed and a PNK row in Color.xml with Color "Pink", and checks that ColorOf finds "pnk".